The export's Save-As dialog only offers text files, so a user who wants JSON Lines or CSV output cannot choose it where the file is named. The dialog should offer every export format and open on the type the user last chose. The chosen type should drive both the file extension and the format that gets written.

Today QtPrompts::askExportPath builds a CMyFileDialog, runs it modally, and returns only the encoded path. The type the user picks in the dialog is thrown away. The dialog now lists text, JSON Lines and CSV filters in ExportFormat order and can report selectedType(). So I need a prompt that hands back the path and the type together. I'll add askExportTarget, taking an initial ExportFormat and returning an ExportTarget. It calls selectType before exec so the dialog opens on the stored type and the default suffix matches. It pairs the encoded path with dialog.selectedType() on accept. Cancel and an empty path still give nullopt.

I won't duplicate the dialog code. askExportPath becomes a thin wrapper that opens on Text and keeps only the path, so the PromptsPort override still works for existing callers. The desktop dialog wires the session's target asker to askExportTarget. Tests should pin down three things: the three filters and their order, Text selected at first, and that choosing a type changes the suffix that gets added to a bare name.